When the authentication service refuses a sign-in or a token refresh, its own wording is shown to the user and can quote the request back. Any password, email, refresh token or API key that request sent must be cut from that text. This has to hold no matter what else is registered at the time or whether the session is still alive.

Today `AuthClientError::fromResponse` cleans the service's reason with `withoutSecrets`, which probably reads whatever secrets are registered globally at that moment. To make this work, `signIn` registers the password with a `serverText` reach around the request. `refresh` keeps a copy of `m_sessionSecrets` alive so the tokens are still registered if the sign-out that a refusal triggers drops the session's own. That ties the cleaning to timing and lifetimes rather than to the request. The API key, which the request also carries, is in neither set.

I'll have each caller pass the exact secrets its request carried. `answerObject` takes them: `signIn` passes email, password and API key, and `refresh` passes refresh token and API key. `fromResponse` hands them to a helper that cleans the service's words with them. I keep the explicit list rather than growing the registry's reach flags. With that in place, the `Reach` distinction, the kept copy and `previousIdToken` can go. `standsWhole` moves so the helper can probably use it to cut short secrets only where they stand whole.

The header and the test that builds refusals need the new argument. Tests should pin that a refusal quoting the password, refresh token or API key loses it, and that a short secret inside an address or reference survives.